Merged cells in a data grid can't be edited today: double-clicking or calling edit on a merged cell leaves it closed. Box entry mode on merged columns such as "Serviços" is one example. A merged cell should open its editor like any other cell, and locked columns should stay read-only. Also, pressing Return in an editor should commit the value straight away. Callers and tests should not have to spin the event loop before they read the new value.

Right now the grid refuses an editor on a merged column. The test in mergingJoinsEqualNeighboursAndCanBeSwitchedOff asserts that neither a merged nor a locked cell opens one. Box entry mode keeps "Serviços" merged, so it can't edit in place. Direct mode lifts the merge and can. I want merged cells to open an editor in both modes. Direct mode still lifts the merge around the cell; box entry mode opens the editor and leaves the column merged. Locked columns keep refusing. The merged case in the test must expect an open editor and close it with Escape before the column is unmerged and locked. The locked case then checks that no editor opens.

Return also commits through a queued call today. That is why every helper that types into a cell follows the Return with QCoreApplication::processEvents(). I want the commit to happen synchronously when Return is handled. Then the typeInto helpers here and the shared GridDriver::typeIntoCell can drop those calls, and the same cleanup applies across the other suites. The tests should pin down two things. A merged cell opens its editor and the merge state depends on the mode. The model holds the typed value as soon as the Return key click returns.